An input-method result can reach a text field by two routes: the movie root's own IME message handling and the runner's input-method path. Only the first caps the result at 4,096 UTF-16 units, cuts it without splitting a surrogate pair, and logs the movie's first cut. The runner path commits whatever the context returns, however long. Every route should take the result the same way: the same cap, the same whole-character cut, and a warning said only once per movie. Without that, behaviour and memory use depend on which route delivered the text.

Today `CommitResult` does all the work inline. It asks `ImmGetCompositionStringW` for the byte length of `GCS_RESULTSTR`. It caps the unit count at `MaxResultUnits` and reads into a zero-filled vector. If the read was cut and ends on a high surrogate (0xD800 up to but not including 0xDC00), it drops that unit. If `NoteImeResultCut` says this is the movie's first cut, it logs a warning through the cached log. Then it commits. The runner's `WM_IME_COMPOSITION` handler instead calls its own `ReadString` for the result, with no cap and no warning. So the same over-long result gives different text depending on the path.

I want to pull the reading into one exported function that takes the root and the `HIMC` and returns a `std::u16string`, declared in the IME header with a comment stating the contract. The runner then calls it for the result string, passing the movie, and both paths agree. I am not capping inside `ReadString` instead, because that helper probably also serves composition strings and has no root to record the one-time warning against. It should keep serving the composition string as it does now. The new function tolerates a null root and then simply skips the warning. It returns an empty string when the length query gives zero or less. It sizes the string to the capped unit count, resizes it to what the second call reports, and only then trims a trailing high surrogate when cut. The warning reports the original unit count and the final length.

In `CommitResult` I keep the old shape. I read the text, then re-check that the length query is non-negative before clearing the wide cursor, releasing the context and committing the nul-terminated string. If the query fails, I release the context and commit nothing. Edge cases: a zero-length result still commits an empty string when the query succeeds. A failed second read resizes to empty rather than aborting. The header now needs the Imm32 header and `<string>`.

The test should drive the runner with a field focused in frame 1. It sends an `ime-result` of 4,095 `a`s, then a four-byte UTF-8 character that becomes a surrogate pair straddling the limit, then `bc`, in frames 2 and 3. The traced lengths must read 0, 4095 and 8190, showing the pair was dropped whole. The warning "an input method result of 4099 UTF-16 units was cut to 4095" must appear exactly once across both cuts.